When a chart alternates between several colours, colourRgb keeps recomputing the packed RGB value, because it only remembers the single colour it was most recently asked for. Any switch to a different colour index misses and has to convert the COLDIM components again. It should remember a value for each colour index, so that going back to a colour whose components have not changed returns the stored result. The returned value must stay bit-for-bit identical to a fresh conversion.

Right now colourRgb checks the index through checkIndex, reads the three floats of plotState.COLDIM[colour], and compares their raw bits against one thread_local entry that holds the last colour, its components and the packed value. The comment in the code says a chart changes between a few colours all the time. With only one entry, a pattern like A, B, A, B misses on every call, so the cache does almost nothing in exactly the case it was written for. I'll turn the single entry into a thread_local array with one slot per COLDIM row. I take the size from std::extent_v of PlotState::COLDIM's first dimension so it follows the declaration, and that needs <type_traits>. Each slot holds the component bits, the packed value and a valid flag. The flag replaces the old colour == -1 sentinel, because the slot position now identifies the colour.

Indexing known[colour] is only sound if checkIndex keeps colour inside the COLDIM rows. It checks colour + 1 against a bound of 106, so it's worth confirming that COLDIM really has that many rows. I still compare the memcpy'd bit patterns rather than the floats, so NaN or negative-zero components behave exactly as before. The conversion itself is unchanged. A test should alternate between two colours and check that the values are correct. It should also change a COLDIM entry between calls and confirm the result follows the new components, and check the lowest and highest valid indices.